The program keeps its settings in config.ini next to the executable and proposes a SaveFile folder there too. Once the program is installed into a system location, that folder is not the user's to write, so settings and exports should go to the user's own folders instead. A damaged settings file is also read as if nothing were wrong. It should be noticed, kept as config.ini.bad for inspection, and replaced with defaults, and the user should be told. If the settings path cannot be used at all, the program should still start on its defaults. A relative or missing save folder should fall back to a sensible default.

Today the constructor fixes the settings path at the application directory plus "/config.ini". CreateDefaultFile writes SaveFilePath as the application directory plus "/SaveFile". InitConfig only asks whether the file exists: if it does, it reads the language from it, otherwise it builds the defaults. Nothing checks that an existing file is usable. A file with NUL bytes or other binary garbage is handed straight to QSettings, and a path that is a directory is treated like any other existing file. On an installed system the executable's folder is usually read-only, so the defaults cannot even be written.

For the location, I take both the config file and the default save folder from AppPaths::Current(), which decides between "beside the executable" and "the user's folders". KesConfig then stops composing paths itself. Because the user's configuration folder may not exist yet on first start, CreateDefaultFile has to create the parent directory before opening its QSettings. Reading the save folder gets its own accessor, SaveFolder. It takes the stored value only when it is an absolute path and otherwise returns DefaultSaveFolder. A hand-edited relative path or a missing key then no longer leads somewhere unpredictable relative to the working directory.

For damage I add a static Inspect that classifies a path into three outcomes. A missing file counts as intact, since the normal default creation handles it. Something that exists but is not a regular file is unusable. A file that cannot be opened, contains control bytes other than tab, newline and carriage return, or makes QSettings report a non-NoError status is to be replaced. I check the raw bytes myself rather than rely only on the QSettings status, because I doubt its parser rejects binary junk reliably. I deliberately let bytes above 0x7f through, so a file someone edited in a local 8-bit encoding is not thrown away.

Deleting a damaged file would lose whatever the user had in it, so SetAside renames it to config.ini.bad. It removes any earlier .bad first, because rename will not overwrite. If the rename fails, the state drops to Unusable, and the program runs on defaults without keeping changes. Either case is written to the log through KesLog::ErrorToFile. Damage and DamageNotice expose the outcome so the startup code can show a message. The notice is empty when the file was intact. Whether FileExists returns true for a directory in the Unusable case still needs a look, since that decides whether InitConfig tries to read the language from it or to create the defaults over it.

Beyond this file, the header needs the enum, the new accessors and the private SetAside. Its class comment should describe the two locations. The startup code probably shows DamageNotice in a dialog once the window exists. The process-level tests should cover an installed layout that writes nothing beside the executable.

Unit tests should pin down Inspect for each case: a missing path, a directory, a valid ini, a file with a NUL byte, and a file with Latin-1 bytes above 0x7f, which must stay Intact. After InitConfig on a damaged scratch file, config.ini.bad should exist and a fresh default file should replace the original. An existing .bad should be overwritten. SaveFolder should return the default for a relative value and the stored value for an absolute one, and DamageNotice should be empty for an intact file.